Every update unpacks a whole new version tree next to the old ones, and nothing ever deletes the earlier versions. The versions folder keeps growing on disk with each update. After a successful install, the versions that are neither the new current one nor the program still running until the relaunch should be cleaned up.

Right now install_package unpacks the package, syncs it, renames it into place under the versions folder, and switches "current". It then logs and returns the new folder. The folders of earlier versions are never touched. I want to prune at the end, after switch_current succeeds, so a failed install never costs us a working version. The prune has to keep two things: the new folder, and layout.running_prefix, because the running program still lives there until it relaunches. I compare with fs::equivalent rather than by name or string, so differences in path spelling don't matter. Hidden entries are skipped, since they are probably in-progress unpack folders. So are non-directories and symlinks. Errors go through remove_quietly, which only warns, so cleanup can never fail the install. I'll also update the header comment.

For the test, I'll plant a stale versions/0.9.0 before a good install and check that it is gone afterwards.